Today the Settings dialog is built at start-up, even though many users never open it in a session. Build it only when the user first opens it. The OK lock should still count from the program's start. Until then, the clock and its Message bar should behave exactly as before.

At the moment main constructs kok::dialog::SettingsDialog right after the ClockWindow and hands it over through setSettingsDialog, so the dialog's frame and its lock timer exist from the first moment. I want main to hold a small app-level wrapper that takes the ClockWindow and builds the real SettingsDialog on first opening. main then includes that wrapper's header instead of the dialog header. The page-level laziness inside the dialog stays as it is. I'm not making the window own the dialog itself, because main already owns the dialog's lifetime and passes a pointer in, and a wrapper keeps that arrangement.

The catch is the lock on OK. FormCreate currently starts tt_locker at construction, so the countdown runs from start-up. A dialog built late must take up the count where it would be. To do that I pass the time since start into the constructor, compute the ticks left and make the first wait shorter. Elapsed time past the lock length should open the lock at once, and tt_lockerTimer has to reset the interval to 1000 after that short first tick. The Message bar's Cancel lock must also reach a dialog built while the bar shows; that needs a look in the window code. Tests should pin the leftover ticks and first-wait values for several start offsets. They should also check that the dialog stays unbuilt through ticks and the Message bar, and is built when opened from the menu on the right section.